The WSD printer path ends its spooled multipart body only when the upload begins, so finishing the job file and sending it are tangled together. WSD should finish its spool file the same way every spooled job does, and its upload step should only send that finished file.

Today WSDConnection::connectToAddress does two jobs. It builds the closing multipart delimiter from kBoundary and pushes it through writeBuffered. It then calls closeSpool, checks failure(), and reports uploadEnded(failureTitle()) if anything went wrong. Only after that does it build the POST request. The head already comes from the spoolHead hook, but the tail has no matching hook. Because of that, WSDJobSender keeps its own copies of startPages, allPagesDone, interruptTransfer and a requesting_ flag instead of sharing a common spooled sender.

I'll make the tail an override of a base-class hook that returns the bytes, like spoolHead does. The base then appends it under its lock, only when the spool has started, and closes the file. connectToAddress then just uploads. Keeping the delimiter write inside connectToAddress would tie every caller to that order. The failure check that leaves with this move must still happen before the upload, and the shared sender code needs a look to confirm it does. A test should pin down that a finished WSD spool file ends with exactly one closing delimiter, and that an unstarted spool gets no tail.